The preference store's calls are held off only across a fork. A thread cancelled partway through a store call could leave the store's work half done. The store should also protect its calls from cancellation. Beyond that, the fork handling of the store and of the OpenSSL stretches should share one mechanism, with a defined order between them.

ListPreferenceDomains, like LocatePreferenceFiles and the store's own calls (CopyValue, SetValue, RemoveValue and the rest), opens with a Preferences::ForkGuard. Its job is that no store work is under way when the process forks. The new CallGate in utils/runtime covers both needs. An Inside disables cancellation for its scope. It also counts the thread into a gate that the atfork handlers close and drain: the store gate first, then OpenSSL, because a store call may still reach OpenSSL for the host id's hash on its way out. The waits are futex waits, not a mutex, so a fork from a signal handler cannot deadlock on a held lock. Reusing ForkGuard would keep two separate fork schemes that know nothing of each other's order.

In this file I swap the ForkGuard include for CallGate.h and take an Inside on Gate::kStore, keeping the "as LocatePreferenceFiles" note. Nested Insides only count the outermost, so the store calls made underneath through AddDomains stay fine. The store's header comment needs to say that calls are not cancellable either. ForkGuard's remaining users still need a look. Tests should pin down three things: a fork waits while another thread is inside, the child starts with the gate reopened, and a pending cancel does not land inside a call.